A memo's lunar alert time is stored as a solar date-time. Lunar dates such as the 30th of a month have no solar date with the same numbers, so they cannot be held faithfully. The lunar alert has to keep its real lunar year, month, day and time so that such dates survive.

Today MemoRecord::AlertTimeNongli is an optional QDateTime, and the due-scan tests here set it from plain QDateTime values: the lambda's numbers and at(2023, 2, 1, 20). Other fixtures do the same, and one converts a lunar moment back through toDateTime with a fallback to the solar time. Because the lunar numbers are pushed into a solar date, a lunar 30th cannot be expressed. I am retyping the field as an optional LunarMoment. Storage keeps writing a date column, converting through toDateTime when binding and LunarMoment::fromStored when reading, so the schema and the stored text stay as they are.

These tests build their inputs as stored QDateTimes, so wrapping them in LunarMoment::fromStored keeps the same numbers as before and keeps the expected due results unchanged. Fixtures that state lunar numbers directly use the aggregate form. The storage round-trip tests should confirm that a saved lunar moment reads back equal.